When TempFileWriter::Write is handed a block at least as large as its internal buffer, it copies the whole thing through the buffer piece by piece. That copying is wasted work for big writes. Such blocks should go straight to the file. Their order relative to earlier small writes and the byte count must stay correct.

Today Write loops over the input. It copies up to the buffer's free space into buffer_, and calls Flush whenever used_ reaches buffer_.size(). For a block of buffer size or larger, every byte is copied once into the buffer and then written out, which is pure overhead. My plan is this: when left >= buffer_.size(), first Flush whatever is pending so ordering is preserved, then write the caller's bytes directly and add n to written_. The direct write needs the same EINTR retry and ENOSPC-on-zero handling that Flush has now, so I'll pull that loop into a helper that returns 0 or an errno. Both paths can then share it and report errors through the same Fail message.

The test should mix sizes. It should write something short, then a block bigger than the buffer, and check that the file contents keep that order. That catches a missing Flush before the direct write, which would put the short bytes after the large block. The existing Finish and BytesWritten checks in the test should still hold.